Saving a document to a path that is a symbolic link does not behave as a user expects. The save should put the new contents into the file the link points to and leave the link itself in place. A user who keeps links to drawings elsewhere should not find after saving that a link has become a separate plain file.

The save command in the main window calls WriteZNFile on the chosen path and then shows the "Saved" message. Its comment says the writer saves to a temporary file and renames it over the path. A rename onto a symlink replaces the link itself, so the link probably becomes an ordinary file and the real file keeps its old contents. I want to fix this once, in the shared writer behind the SafeSave header, so the GUI and zntool both benefit. Resolving links in each caller would leave some callers out. The window code only needs its comment changed to promise that a failed save leaves the old file as it was.

In this file I add one test. It writes real.zn, links link.zn to it with QFile::link and fills in title, author and category. Then it saves through the link. The test checks three things: link.zn is still a symlink, real.zn holds EncodeZNFile of the document, and there is exactly one message whose text is "The ZN file was created successfully!". The check needs QFileInfo included.